Restoring a sensor block from a backup sends every byte of the block over the line, even when most bytes already hold what the backup holds. The restore should send only the bytes that differ from what the sensor holds now. This keeps it quick and brings it in line with a normal save.

Right now RestoreBlock checks that the backup is a full block and then calls link.writeBlock with the whole backup. Each of its bytes gets a write request, and the result goes into r.writeResult. After that it reads the block back. The save path now writes only changed offsets, and it trusts only a block that was read twice alike. The restore should use the same rule. So before writing, I read the block with ReadBlockTwice. I then pass ChangedOffsets(now, backup) to link.writeBytes, and the count goes into r.bytesSent.

There is an edge case: the two reads can disagree. ReadBlockTwice then returns empty bytes, and ChangedOffsets against an empty block probably gives every offset. The restore then falls back to sending every byte rather than failing, which suits a block left half-written. The readback check still compares the full block, while the restore writes only the offsets ChangedOffsets gives. I need to include backup.h and changedbytes.h. The test should record the "KW" offsets sent during a restore after a write that stopped midway. It should also check that the block ends equal to the backup. When the reads disagree, it should check that every offset is sent.